The download tests cannot make the fake engine report that it is waiting to retry a lost connection, and cannot see progress reports as they happen. So nothing checks that the engine's retries reach the item's state and the verbose log once per try.

Today each pass of a scripted record, `FakeEngine::Info`, sets only the result, sizes, `fill`, `failure` and `httpStatus`. The fake engine therefore never describes a retry. `RecordingManager::setDownloadProgress` stores the percent and records a call, but a test has no hook into that moment. It cannot capture the transfer state the worker publishes alongside each report.

I'll add `attempt`, `maxAttempts`, `retryDelayMs` and `retryReason` to `Info`, after `httpStatus`, because scripts brace-initialise it positionally. They default to zero, so existing scripts are unaffected. The fake engine then copies them into the record, and marks the state as retrying only when the delay is nonzero.

I'll give `RecordingManager` an `onProgress` callback, called from `setDownloadProgress` on the worker's thread. Any test that collects data through it therefore reads that data only after the run returns.

The new test should script the same try, 2 of 10, on two passes with a shrinking delay (4000, then 3900). It should check that the item sees the retry and that the verbose channel logs that try only once.